When the test suite runs the Windows build under Wine (with TAVRO_TEST_LAUNCHER set), two things break. Tests that compare printed paths expect host paths, but the program prints Wine's drive view ("Z:\tmp\x" for "/tmp/x"). Tests that stop the program with SIGTERM expect a graceful stop that does not happen under Wine. The suite should pass both natively and under Wine.

The test helpers already know about a launcher through TAVRO_TEST_LAUNCHER, and launcher_environment passes Wine's variables through. Nothing yet turns a host path into the form the program sees. The verify test builds its expected error from sidecar.string(), but a Windows binary under Wine names that file "Z:" plus the path with backslashes. So I'll add path_seen_by_program. It returns the path unchanged when the launcher variable is unset or empty. Otherwise it prefixes "Z:" and replaces every '/' with '\'. This relies on Wine's default Z: mapping of the root folder, which covers the temporary folders the tests use.

For stopping, Wine only turns SIGINT into Ctrl+C for the program. So graceful_stop_signals returns only SIGINT under a launcher, and SIGINT and SIGTERM natively. I use the same null-or-empty check as the path helper so the two agree. The signal tests probably still need to loop over this list instead of hard-coding SIGTERM, and other tests that compare printed paths need a look too. The verify test should pin down the exact translated path in its message.